The world-map screen's grid, rail-road and character nodes cannot be instantiated by name from scene data. The class registry does not know them, so layouts that reference these node types fail to build. They need to be registered so the world map can load.

The registry is a constexpr table, kGameClasses, that pairs a class name string with a static create function. registerClasses walks that table. Anything missing from it cannot be produced when a scene file names it. The world-map nodes GWGridNode, GRailRoadNode and GCharacterNode live under game/world and are not in the table yet. The fix is to include their headers and add three entries in the same form as the existing ones, e.g. {u"GLockButton", &GLockButton::create}. A separate registration path just for world nodes would break the single-table pattern for no benefit.

The name strings must match exactly what the scene data uses. Each class probably needs a static create with the signature ClassEntry expects, which I should confirm. The rail tile art for the same feature is changing elsewhere, but that does not touch this registry. A test should check that each of the three names resolves to a non-null node of the right type after registration.